The real system's host table has fallen behind the widened host interface. Heartbeat files are still read by a bare, blocking timestamp, and there is no terminal check, no console stop handling, no cleanup of stray children and no record locking. The tool needs these working on actual machines.

Right now system_host() builds a static Host with positional aggregate initialisation: open_library, find_entry, is_code, print, flush, now_ms, sleep_until_ms, hold_memory, file_stamp, the three process calls, then wall_clock_s, process_id, process_runs, booted_at_s, write_record and read_record. The Host struct now declares library_path after is_code and is_terminal after flush. file_stamp gives way to look_up_file, which reports a Lookup per slot and can leave a look-up waiting. Because the initialiser is positional, every slot must follow the struct's declaration order exactly, or the members mismatch.

So I rewrite the initialiser in declaration order. I add library_path, is_terminal and take_stop_requests, replace file_stamp with look_up_file, and add end_strays after end_process. Then come wall_clock_s and process_id, and then, probably, process_start, boot_id and booted_at_s, with read_record ahead of write_record, then records_written and lock_record. I still need to check the rest of the struct against this order. Designated initialisers would catch an ordering slip at compile time, but I keep the existing style for now. Each of these system:: functions must exist in the platform sources. A test should build the real host and check that every member is non-null.